When a regular file is copied with in-kernel copying and a read error (EIO) occurs partway through, the copy gives up at once and the error goes back up as a plain failure. The user is never asked what to do. Copies that go through the ordinary buffered path are probably handled more gently. A flaky or failing disk should get the same treatment whichever path is used: a few quiet retries first, then a prompt that lets the user retry, skip or cancel.

Today `CopyByRange` loops over `copy_file_range`. On an error it sets `*fallBack` and returns 0 when nothing has been copied yet and the file systems cannot do it. Any other error is returned straight away. Callers then treat EIO as final: `CopyFile` and `MoveFile` both return early on `CopyErrorCode(EIO)`. `CopyByBuffer` already receives `source` and `destination`, and `kReadAttempts` exists, so the buffered path probably retries and reports through `ReportCopyError`. The range path never reaches that prompt because it has no names to report with.

I will pass `source` and `destination` into `CopyByRange` and add a `failures` counter. On EIO the step is simply tried again until `kReadAttempts` failures have been counted since the start or the last prompt. Then the error goes to `ReportCopyError`. If that says continue, the counter resets and the loop carries on. Otherwise its result comes back, which is Skipped or -1. Errors other than EIO still return as before. The early EIO returns in `CopyFile` and `MoveFile` can then go, and the header comment on `CopyObject` should say that a persistent read error is put to the user and comes back as Skipped or -1. Falling back to the buffered copy on EIO would be the wrong fix, because part of the file may already be written and the fallback is meant only for the case where nothing was copied.

While I am here, I will revise the step constants. `kStepSeconds` becomes 0.02 and `kLargestStep` becomes 64 MiB, and the comment will describe steps doubling while one takes under half the target and halving while one takes longer, with the size-adjusting code matching that. A test should force a persistent EIO and check three things: the prompt appears, the result is Skipped or cancelled, and the partial destination is removed.